When a step of the login handshake or the handling of a received block throws, the exception escapes the client's connect and online tick paths, leaving the client half logged in or crashing. Failures should be logged and the connection torn down cleanly instead.

Right now ConnectToServer sets FHost and FHostPort and then calls TCPClientConnected directly, and OnlineTick calls DispatchBlock with no protection. Anything derived from std::exception thrown in either, such as a std::bad_alloc (the file includes <new>) or a parse failure, propagates out. That leaves the session in a partially established state, or takes down whatever drives the tick. I want each failure turned into the same handling the code already uses for connection trouble, not a new error path. So around the login I route std::exception into ErrorInConnection(0, error.what()), and around dispatch I log with OutLog, call DisconnectFromServer and return.

The early return in OnlineTick matters because it skips the FNextSeq advance below. The block that failed is therefore not acknowledged, and a reconnect resumes at it, matching the existing comment about FNextSeq on disconnect. I only catch std::exception, so non-standard throws still escape. A test should have DispatchBlock throw and confirm that FNextSeq is unchanged and the client is disconnected. It should also make TCPClientConnected throw and confirm that ErrorInConnection runs. I still need to check that ErrorInConnection fully resets the login state.